If a device that is already plugged into the simulated kernel gets plugged in again, the plug is refused, and the refusal also detaches the device, so its existing device nodes and capture stop working. A repeated plug should be refused with the usual warning and leave the plugged-in device fully working.

When `SimKernel::plug` refuses a placement, it unlocks and calls `device->attach(nullptr)` no matter what. That cleanup is right for a fresh device that never got in. But a second plug of the same shared_ptr, for example `k.plug(k.device("c"))`, probably fails early because its id is already taken, or for lack of a free node. Then the cleanup cuts off the instance the kernel still holds in `d->plugged`, and its `/dev/video*` capture stops answering.

While still holding the lock, I check whether `d->plugged.value(placement.id).device` is the same pointer as the incoming device. After unlocking, I skip the detach only in that case. I compare pointers rather than ids because a different device with a clashing id never got in and should still be detached. The warning stays as it is. The test should re-plug an existing camera, expect the "cannot plug c" warning, and check that `captureInput` on its node still returns a url. The now-unused `QPointer` and `<cstring>` includes can go.